The asset generator can only draw still pictures in code. Animations must come from SVG frames, so the loading spinners and the help tips' lessons are not among the compiled resources. I want the asset list to describe a code-drawn animation as "@name*N", meaning N frames written as an animated GIF, or as "@name*N/K", meaning frame K alone. Malformed or unknown entries must be rejected. The widget gallery also needs a "popups" page that can be screenshotted like the "controls" page. That way the arrow panels and tips can be reviewed and checked automatically.

Today the resource test only confirms that a handful of still images load and that ten translations are present. The generator test covers a single SVG, an animation made from several SVGs, and one code drawing (@checkerboard). The rejection test feeds the generator three bad lists. The gallery test is written inline for the "controls" page only: it runs the gallery with --page and --screenshot, then counts accent and checkerboard pixels. None of this touches animations drawn in code, and none of it touches popups.

The generator is gaining "@name*N" and "@name*N/K". With more than one frame it writes a GIF; with exactly one it writes a PNG, because the frame-writing step is now shared and picks the format by frame count. In the test list I add "images/spin @spinner*3 40x40 5" and "images/spin3 @spinner*3/3 40x40". The GIF should have three frames, and three frames at 5 fps should last 0.6 seconds by Util::animatedImageDuration. The single frame should come out as a 40x40 PNG. A frame count alone does not prove that K selects the right frame. So I decode the GIF with QImageReader, keep its first and third frames, and compare them with the lone PNG. I compare only pixels that are fully opaque in the PNG, and I compare grey levels with a tolerance of 24, since the GIF's palette shifts colours slightly. More than nine tenths of those pixels must match the GIF's third frame, and fewer must match its first frame. That shows K counts from 1 and that the spinner really changes between frames. I also require more than 40 opaque pixels so the comparison is not vacuous.

For rejection I add three cases. "@spinner*3/4" asks for a frame beyond the count. "@no-such-animation*2" names an unknown animation, which the generator detects when drawAnimationFrame returns a null image. "@spinner*0" has no frames. The generator also refuses an explicit "/0" through its lastCapturedIndex check, but the test does not exercise that case. The existing assertion still holds: no qrc file is written after a failure.

The compiled resources must now include the spinners (loading_hud_dark and loading_hud_dark-2, each 80x80) and the three help-tip lessons, each with its own stated size. Each one must have more than one frame, and QMovie's first frame must have the stated size. One more still image, animation/eliminate_ani4, joins the image checks. The asset list entries and the sources behind them still need to be confirmed to exist.

In the gallery test I pull the screenshot into a helper that returns a null QImage when the program fails. It deletes any old file first, so a leftover picture cannot hide a failure. A second helper counts pixels of one exact colour. For the popups page I expect more than 4·60·50 pixels in the tips' accent colour, for the arrow panels, and more than 400·300 pixels in the stage colour. An unknown page must still produce no picture. The gallery now redirects QSettings to a temporary directory. Finished help tips are remembered in settings, so without that change a second run could hide them, alter the screenshot, and touch the user's own store.

Elsewhere, helpers such as showForInput and near move into shared widget-test support. New widgets, including PopupWidget and IconLineEdit, back the new page. The popups page itself is declared next to the controls page.